Scripts can keep a match, a match's score items and its rank records after the client has deleted them. Calling a method on such a stale object then works on freed memory instead of failing cleanly, as it already does for game objects and players. These three kinds of objects should raise a script error once they are gone. Separately, some types come back to scripts as boxed copies but have no class registration, so nothing frees those boxes. They should be released when Lua collects them.

ClassObjectLive walks a static table of class names with their lengths. When the self's class matches an entry, the answer comes from ScriptPointers::IsLive. The list holds game objects, the camera, effects, graphics and the player classes, but not CtMatchInstance, AppScoreItem or RankInfo, so a stale self of those classes is never checked. The score items and rank records are held in plain std::unique_ptr inside CtMatchInstance and are never entered in ScriptPointers at all. So I add the three names to s_aChecked. The owners switch to ScriptLivePtr built by MakeScriptLive, which enters the object on making and leaves on deletion. KeptName has to list the new constants, because matching there is by pointer identity.

In StoreScoreItem, an existing item is overwritten in place and keeps its address, so it stays live. Only a fresh item goes through MakeScriptLive. Erasing from m_kScores or m_kRanks must make later script calls raise.

For the by-value boxes I add ScriptSetCollector. It fetches the type's metatable and installs a ".collector" function only when none is there yet, so any collector tolua already set up is not replaced. When no metatable exists it only pops the nil it pushed. The binding code that returns these boxes still needs a look to decide where to call it.

Tests should check that a score item or rank record used after DeletePlayerScore raises, and that an overwritten score item stays usable. They should also check that an existing collector is left untouched and that a collected box runs the installed function.